When a hover, or another dynamic pseudo-class, changes something the render tree is built from, the page draws wrongly. Such changes include a display value, a float or position, generated ::before/::after content, list numbering or table spacing. Today the restyle only asks for a new layout over the old boxes, so a menu that opens on hover never appears. The page should show exactly what a freshly loaded page with that element hovered shows, and the hover, press, focus and selection should survive.

Today Refresh is the only way the render tree is built anew. It always calls ResetInteractionState, which drops hover, press, focus and selection. That is right for a real page change but wrong inside a hover. A dynamic restyle only sets LayoutWanted, so Layout reuses boxes that no longer match the computed styles. I will add a BoxTreeWanted flag and a WantBoxTree helper that sets it together with LayoutWanted. I will also add a DynamicRestyle flag that UpdateDynamicStyles holds with a scope guard, so the restyle code can tell when it may ask for the tree. The next Layout calls Rebuild(true) before anything else, and Refresh becomes Rebuild(false).

Rebuilding from inside the hover handler would be tempting, but it would free the element the pointer code is still holding. Deferring the rebuild to Layout avoids that. The rebuild frees generated and anonymous elements, so references into them have to move first. Hover and press are set on the whole parent chain, so walking Hovered and Pressed up to the nearest element that belongs to the page keeps them valid. Focus on a freed node is blurred and dropped. The selection is cleared if any of its ends, or WordAnchor, is such a node. After BuildRenderTree I will recompute the selected elements, because a display change hides or shows text nodes. I will skip OnRefreshed, since the host asked for a layout and not a page change.

Tests should load each case and hover it. They should check that BoxTreeWanted and LayoutWanted are set, and that BoxTreeWanted is cleared after Layout. They should also compare against a fresh page loaded with the element hovered, both while hovered and after the pointer leaves.